While the program waits on slow work, such as reading a folder that answers slowly or not at all, all input is held back until the wait ends, so typing into a field seems frozen. Each wait on a folder that never answers, once left with Esc, leaves its own thread running, so repeated tries pile up threads. It is also unclear what happens when the system refuses to start a thread at all. During a wait, typing and check boxes should act at once. Clicks and closing should run afterwards, in the order given. Repeated reads of one folder should share a single thread. When no thread can be started, the read should fail with a clear message and should not run on the window's thread.

Today `busy::wait` hands the work to `offThread::start` and then spins in `waitUntil`, which brackets the wait with `inputQueue::beginWait` and `endWait`. All input that arrives during the wait is held and replayed afterwards. The old test checks this directly: keys typed during the work leave the field empty ("typing waits for the work") and appear only afterwards, interleaved in order with actions queued through `busy::whenIdle`. `whenIdle` itself runs at once when idle, or else after the work. The wait can be interrupted by Escape or by closing, and `escape_leaves…` confirms that an escaped job keeps running unobserved and is counted by `offThread::unfinished`.

That model has three costs. Holding all input means a user cannot even type a file extension while a folder is being read. Every escaped wait leaves a job that may never finish, so clicking a dead folder 300 times would probably mean 300 stuck threads. And `wait` never asks whether the job actually started. If thread creation fails, I suspect the failure is either not reported or the work ends up running inline, which on a dead mount would hang the window.

I want to split input into two kinds. Commands, meaning clicks, closes and anything given through `commands::give`, run in turn: one runs at once when nothing is under way, and later ones queue behind the command that is waiting. Plain input such as typing and toggling a check box is delivered immediately even during a wait. A queued-action helper on top of a replay buffer is tempting to keep, but replaying keys is exactly what makes typing feel dead. Naming the unit of ordering a command makes the rule easy to state: each command runs on its own turn, even when it waits itself, as the "second" command does with a nested `busy::wait`.

For threads, `offThread` becomes `jobs`. Reads go through `busy::awaitRead`, keyed by a string such as the folder path. A read whose key matches one still under way joins it instead of starting another. This holds even after the earlier waits were left, and a later wait receives the answer of that original read. `jobs::start` has to report whether it started. When it did not, `wait` and `awaitRead` return a new `Ending::NoThread` without running the work, and a `jobs::stream` ends at once through its end callback. `unansweredMessage` chooses between the "did not answer" text and a no-thread text, and saving gets its own no-thread message. Every caller that branched on Escape or Closing needs a look for the new ending. The directory tree has tests that move to `jobs::unfinished`.

Closing during a wait that may be left by closing should end that wait with `Closing`. The close itself must still be a command that runs after the waiting one finishes, so the window is still visible when the waiting command resumes, and hidden only afterwards.

The tests should pin all of this down. The ordering test types a key and gives three commands from a timer during a waiting command, and expects "now", "typed a", "waited", "first a", "second", "third", after which `underWay` returns false. A closing test checks the `Closing` ending and that the window is still visible inside the command. The join test does 300 escaped `awaitRead`s on "folder" and expects one unfinished job, thread growth of at most one (counted from /proc/self/task), a single start, and the answer 7. The no-thread test sets RLIMIT_NPROC to zero inside `runAsUnprivileged`, probably because a privileged process is not bound by that limit. It checks that the work never runs, that read and stream fail or end, and that the message quotes the path.